Two test files each carry their own identical copy of a probe that checks whether a directory's lock would be refused to another holder. The copies can drift apart, and any new test of directory locking would need a third. The probe should live in one shared testing place so every lock test uses the same check.

Today this batch-run test file and the posix directory test file each define a file-local lockedByAnotherHolder(directory). It opens the directory on its own descriptor with O_RDONLY | O_DIRECTORY | O_CLOEXEC, EXPECTs the descriptor to be non-negative, and tries flock with LOCK_EX | LOCK_NB. It reports refused only when flock fails and errno is EWOULDBLOCK, then closes the descriptor. The two bodies match; only the comments differ ("another run" against "another process"). I move it into a shared platform/testing/lock_probe.h next to the other testing helpers, in platform::testing. Each test then includes that header and brings the name in with a using-declaration, so the call sites stay unchanged.

The shared version has to keep the exact semantics. That means the own-descriptor open, because flock on a second open file description conflicts even within one process. It also means the EWOULDBLOCK check, so other errors do not count as "locked", and the EXPECT on the open. That last point implies the helper stays gtest-aware. The existing lock tests, such as LockDirectoryHoldsAFlockUntilTheHandleGoes, should pass unchanged. The build target for the testing helpers probably needs the new header registered, which still needs a look.